The file-system layer reports failures with a bare bool, or an empty string for temporary files. Callers cannot tell why a directory search, file replacement, removal or creation failed. The atomic replace alone passes back a message, and it does so through an output string. Every one of these operations should instead report failure together with a message that names the path involved and gives the system's reason. A directory that exists but has no matches must still count as success. This matters so that users see a useful error rather than a silent false.

Today `platform::FindMatches` returns a bool, and the `Search` helper in these directory tests simply drops it. A failed search therefore looks the same as an empty folder unless a test checks for that. `MissingFolderFindsNothing` only asserts that the call returned false and that the callback never ran. `platform::ReplaceFileAtomically(path, contents, error)` fills a caller-supplied string and returns a bool, so every test declares a throwaway `std::string error` and streams it after an assertion.

The platform functions are moving to return `Expected<void>`, or `Expected<std::string>` where a value comes back, and the message now travels inside the result. These tests have to follow that interface. I also want them to pin down the new promise, which is that a failure names the path and carries the system's reason. For the success cases I plan a small `test::Succeeded` helper in an assertion header. It turns an `Expected` into a gtest result that prints the error on failure, which replaces the `<< error` idiom in one place. The other choice would be `ASSERT_TRUE(result) << result.error()`, but that needs a named local for every call. Where a test expects failure, I bind the result, `ASSERT_FALSE` it, and then inspect `error()`. In the `sub.htm` case only the failure matters, so a plain `EXPECT_FALSE` on the returned object is enough.

The search cases need care. A missing folder is a failure, and its message should contain the folder path `dir.file("none")`. A folder that exists with nothing matching `*.none` must succeed without calling the callback. I assert both in the same test so the difference stays visible. The `Search` helper now expects success, so any later search failure shows up at its source instead of as an empty list.

For the replacement messages, the system's wording differs between platforms. In the missing-folder case I check only the prefix "Cannot create file <path>: " and that some text follows it. The read-only case checks that the path appears. The symlink test already depends on `chmod` and POSIX links. There I want the message to name the link the caller passed, `page.htm`, and not the resolved target, so I compare it exactly against "Cannot create file …page.htm: Permission denied". The existing checks stay as they are: the old content survives a refused write, no temporary file is left in the folder, a dangling link gets its target created, and long and multi-byte names still work.

Other tests change alongside this one. `RemoveFile` and `CreateNewFile` should report "Cannot delete file …" and "Cannot create file …". `CreateUniqueTempFile` should return the new name, or a failure starting "Cannot create a temporary file in <folder>: ". `TempDirectory` also returns an optional-style result now. The other `Search` helper keeps its `read` flag by reading `has_value()`. Callers in the program itself probably assume a bool or an out-parameter, and they still need a look.

The tests should fix four behaviours. Both failure and success are reported for searches. Messages begin with the fixed wording and the path the caller gave. Platform-specific reasons are checked only where the platform is certain. The side effects stay unchanged, with nothing left behind and the old contents kept.